When the host starts without a session runtime directory, as in a headless screenshot run or from a bare console, Qt prints a warning about the missing runtime directory to standard error. That noise clutters output and can confuse scripts and people who treat stderr as a sign of failure. The host should start cleanly in these environments, with nothing printed about the runtime directory.

Right now runHost forces QT_QPA_PLATFORM to offscreen when a screenshot path is given, then constructs QGuiApplication straight away. If XDG_RUNTIME_DIR is unset or empty, Qt complains on stderr and falls back to a per-user directory under /tmp. The fix is to create that fallback directory myself before the application object exists and point XDG_RUNTIME_DIR at it, so Qt finds a valid directory and stays quiet. I key the path off getuid so it probably matches Qt's own fallback. I do this for every launch, not only the headless one, because a bare console shows the same warning. A variable that is already set and non-empty is left untouched.

The edge cases are about ownership and permissions. mkdir with 0700 may fail because the directory already exists, which is fine. Any other error means I give up and let Qt handle it. Even when mkdir succeeds or hits EEXIST, I stat the path and set the variable only if it is a directory, owned by the current uid, with no group or other permission bits. Otherwise I leave the environment alone rather than hand Qt a directory it would reject. This needs cerrno, string, sys/stat.h and unistd.h. A test should check that a headless run with XDG_RUNTIME_DIR unset prints nothing about the runtime directory. It should also check that a preexisting directory with loose permissions is not adopted.